The Prefer header parser silently ignores anything it does not recognise, so clients cannot opt into strict handling. They want `handling=strict` to make unknown or malformed preferences an error, and `max-affected=N` to cap how many rows a PATCH or DELETE may change. This matches the hosted PostgREST interface and guards against accidental mass updates.

Today readPreferences splits the header into tokens. It sets `representation`, the duplicate resolution and `count` for the tokens it knows, and every other token is dropped without a trace. So there is nothing to refuse on, and no row limit is carried. I add a `handling=strict`/`handling=lenient` branch that sets `strict`, with the later token winning. I add a `max-affected=` branch, and any leftover non-empty token is collected into `invalid` as written. That way the caller can name the offending preferences in a PGRST122 error. The planner carries the limit into the Plan only when strict, and the responder compares it with the row count.

The N is parsed by hand rather than with a bare stoll. stoll would accept signs, whitespace and trailing junk, and it throws on overflow. So I require only digits, reject an empty N, and cap the length at 18 digits so it always fits a long long. A malformed `max-affected=abc` falls through to `invalid`. Tests should cover strict with an unknown token, lenient ignoring it, a max-affected with no digits or a sign, 18 versus 19 digits, and a limit being ignored when the handling is not strict.